Bitmap and metafile readers each report a picture's pixel size in their own struct, so the rail objects that turn either kind of picture into a texture duplicate the same caching and decoding code. Both should report size in one common type so the texture logic can be shared.

Right now MetafilePixelSize returns its own TMetafileSize. BmpImageSize and DibImageSize return TBmpSize. Both are just a Width and Height pair. TBitmapRailObject::TextureImage and TMetafileRailObject::TextureImage repeat the same steps: get the size, return nullptr when there is none, return an empty TGLImage for zero width or height, otherwise decode at AlignBMP of each side. Apart from the bitmap's early return for an empty stored block, only the size and decode calls differ. I want one TTexturedPicture base that does those steps once and calls virtual PictureSize and Decode hooks. That only works if both readers return the same type, so I drop TMetafileSize and TBmpSize in favour of TRgbSize. I probably need to check where TRgbSize is declared and that this header includes it.

The notes that lived on the removed structs move into the function comments. The metafile comment now states 96 pixels per inch, and the bitmap comment states the height is positive even for top-down rows. An empty bitmap block still has to give an empty image, so PictureSize returns a default TRgbSize for it. Tests should check that metafile sizes, the zero-Inch placeable case, and bitmap sizes are unchanged.